The script step that drops a file on the main window ignores whether the drop was taken, so a test passes even when nothing opens the file. Scripted drops should travel the same path as a real desktop drop and fail loudly when refused.

Today the drop step reads the two coordinates and the path, then calls ScriptHost::Drop. That call moves the mouse, calls WindowSystem::NativeDrop and settles. NativeDrop returns false when no handler is set, when a modal dialog runs or while input is held. Drop throws that result away, so a refused drop goes unnoticed. Drop handling and the recent list are moving out of WindowSystem into DesktopFiles. The GTK backend's drag-data handler will call DesktopFiles::Drop, and MainWnd will register its handler there. So ScriptHost::Drop and NativeDrop go away, and the script must reach the same entry point the backend uses.

I drive it myself in the driver. I move the pointer with host_.MouseMove, call DesktopFiles::Drop, and Fail with the path when it returns false. Then I settle. Keeping the pointer move first matches how the desktop delivers a drop. I still need to check that DesktopFiles::Drop keeps NativeDrop's refusals: no handler, a modal dialog, held input. A test should pin down that a drop succeeds in the plain case and makes the step fail while a dialog is open.